The popup's content view should do no work while it is hidden and be exactly current the moment it is shown. At present one monitor cycle that changes several properties can redraw it twice instead of once, and a language change while the popup is hidden may still rebuild it, probably because locale changes do not go through the visibility check. I want one redraw per cycle while shown, none at all while hidden (including for a new language), and one immediate redraw on showing that reflects the latest sample and language. The menu-bar app refreshes constantly, so wasted redraws matter.

The popup test today accepts between one and two refreshes of `ContentView` after a single `p.sample(0.7, 2, 0.9, ThermalState::fair)`. Its message, "one per armed change, not one per property", admits that the refresh is armed per change and that two changes in one cycle can each arm it. The hidden check only samples new values and verifies that `refreshCount()` does not move. It never changes the locale while hidden, and it never shows the view again to see whether the view catches up.

I want the view to mark itself dirty on any input, whether a monitor property or the locale, and to redraw once per event-loop turn, and only while visible. When it becomes visible it redraws right away if anything changed while it was hidden. Then the test can require exactly `refreshes + 1` per cycle, and it can check that a French locale set while hidden causes nothing. Polling or redrawing on every property signal would be simpler to write, but it loses either the coalescing or the silence while hidden. The show-time refresh is the piece I have to be careful about, because without it a reopened popup would show stale numbers and text until the next sample.

This changes a precondition for the other popup tests. If content is filled only when visible, a `PopupRoot` built in a test and never shown would have empty tables and charts. So every test that reads labels, rows or chart data (the width test, memory rows, rounding, charts, re-localizing) needs `root.show()` right after it constructs the root. Whether the initial fill happens on the first show or in the constructor still needs a look in the view code. Calling `show()` works in either case. The width check also depends on the layout being built with content, so the show belongs before `layout()->activate()`.

There are edge cases to cover. Several changes while hidden must collapse into a single refresh on show, not replay one refresh per change, so after showing the count should be exactly `refreshes + 1`. The view must also keep listening after that. A further sample to 0.4 must give `refreshes + 2` and "40%" in the GPU row, which proves that hiding did not tear down the connections. The GPU row should read "10%" on show, the value from the hidden-time sample, which proves the catch-up uses current data and not what was cached at hide time.

So the test should pin down four things: exactly one refresh per changing cycle, zero refreshes while hidden even across a locale change, one refresh on show carrying the latest values, and normal updates after that. The CJK font work in the neighbouring files is a separate concern, and I leave it out of this test.